In the threaded server, one timesync sender writes answers for every tracker's timesync clients, and today it can wait on a client's socket. A client that keeps asking for clocks but never reads the answers eventually fills its socket. The sender then blocks for each answer's deadline, and everyone else's clock answers are held up behind that one client.

A sender pass should never wait on a socket. A client that has fallen that far behind should be dropped, other clients should still get their answers, and no pooled messages should leak. A test should pin this down.

Today `send_responses` writes each timesync answer through `send_bytes`, whole and within a deadline derived from its size. For the embedded server's records that is reasonable. In the threaded server, though, the same path is taken by a single sender serving every tracker's timesync clients. If one client's socket is full, each answer to it costs a wait, and all other timesync traffic queues behind it. The subscription sender already avoids this, and its existing test checks it with `blocking_calls_of`. The timesync sender has no such guarantee and no such test.

I want the threaded case to write an answer once, with whatever the socket takes right now, through `transport_server_send_some`. If the full answer did not go out, I return `TRANSPORT_ERROR_TIMED_OUT`. The existing non-success path then logs the failure and the client is treated as failed, which probably leads to its removal; I need to confirm that the drop really happens there. The embedded server keeps `send_bytes` and its deadline.

One alternative the subscription code suggests is a per-client backlog that keeps the unwritten remainder for later. That seems wrong here. An answer is only a few bytes, so a socket that cannot take one whole already holds thousands of unread answers. Such a client lags too far to be worth serving. A partial write also leaves half a frame on the stream, so the client cannot continue anyway, and dropping it is the consistent outcome. If the channel has no transport, I report a connection failure rather than pretend success.

On the test side, the new test needs the server's own timesync thread stopped so that each pass, and any wait inside it, runs on the test thread. The subscription test already stops its sender inline: signal the stop event, signal work, join the thread, clear the pointer. I'll pull that into a `stop_sender` helper taking the event, the wake function, the thread slot and the server, so both tests share it. In the same spirit, the two tests that hand-build custom stream packages duplicate the same take/fill/copy/publish code, so I'll factor that into `publish_custom`.

The new test opens a command connection and a timesync connection and waits until the server counts one timesync client. It then finds that client's socket through the handle table and shrinks its send buffer to 4096 bytes. Next it sends 3000 timesync requests in one write and never reads. It runs passes of `device_serialize_and_send_timesync_responses`, each after responses are queued or the client is gone, and sums the blocking calls those passes make.

The test then pins down four things. The reading-nothing client must end up gone. A second client's timesync must be answered; answers queued for the dropped client may still sit ahead of it, so the test drains the ring with further passes while polling with a short timeout. The total number of waits must be exactly zero. Finally, `pool_full` must hold, so every message taken for the dropped client has gone back to the pool.